The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, and some long statements run past the line limit. Include order and using-declarations are also out of place in places. The tests should read as if the formatter had produced them, so that later diffs stay limited to real changes.

In this connection test, the fixture's `protected:` starts at column zero. The `c.select(...)` call in `JetFunctionsAreThere` is written with its string fragments aligned after `auto r = c.select(`, which pushes them past the column limit. The same problems show up across the other test files: a header whose matching include is not listed first, using-declarations out of alphabetical order, and overlong `EXPECT_EQ` lines. My fix is to apply the project's formatter style everywhere instead of adjusting lines by hand. The formatter indents access specifiers by two, and it breaks after the `=` so the call sits on its own line with the strings aligned under its parenthesis. I rely on C++ joining adjacent literals into one, so splitting them does not change the query text.

Nothing here is meant to change behaviour. The SQL string has to stay byte-for-byte the same, including the multibyte literal `'中文a'`. The existing expectations are the check: the suite should still pass without touching any asserted value.